The config-loading sources don't match the project's formatting style. There are over-long lines in validate_config's error construction, a `struct stat st{}` spacing that differs from the formatter's output, and similar drift in neighbouring files. Running the formatter produces noise. We want this file, and its siblings, to match what the formatter emits so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now validate_config computes the ring size on one long line and builds two error messages on long lines. One is the power-of-two check on pipeline.ring_size. The other is the unknown-broker message for an ingress namespace, which lists the available broker names. These lines run past what looks like the configured column limit. path_exists also writes `struct stat st{}` without the space the formatter puts before the brace. The sibling files are being reflowed the same way: case labels move their returns onto their own lines, access specifiers get indented by two spaces, and long ternaries are wrapped. So I'm treating this purely as applying the formatter's output, not as a hand edit.

I re-wrap each statement where the formatter breaks it and leave every token alone. The ring default of 16384, the zero and power-of-two condition, and the text of both messages, including the quotes around the namespace and broker names and the "Available: [" suffix, must come out identical. The only risk is accidentally altering a string literal while splitting concatenations. A test needs nothing new: the existing config validation tests that assert on these exact messages should keep passing unchanged. That is the check that formatting alone moved.